A MOL2 file cut short can still read without complaint, silently losing data. If the cut lands inside a section header such as "@<TRIPOS>MOL", or on "@<TRIPOS>" alone, the rest is ignored and the file reads as fewer records. If it lands inside or right after a CRYSIN header, the cell line is skipped or missing, and the system quietly gets the default 20 Angstrom cube. A truncated file should either read exactly as the whole records before the cut or be refused with a clear parse error, so that a damaged download never yields a wrong molecule or cell.

Today `parse_mol2` treats any trimmed line longer than 8 characters that starts with "@<TRIPOS>" as a section header. It passes the remainder to `section_named`. A header cut short, like "@<TRIPOS>MOL" or the bare "@<TRIPOS>", probably maps to `Section::other`, so every line after it is skipped and the earlier records read as if the file ended there. In the CRYSIN section, a line with fewer than 6 tokens is simply skipped. A section with no cell line at all raises nothing, so the caller falls back to the default cube. Both are cuts I already refuse elsewhere, for example with one-letter bond types and short ATOM/BOND counts, so these gaps break the promise that a cut file reads whole or not at all.

For headers, I reject any non-empty line that is a strict prefix of one of the four record types this parser reads: MOLECULE, CRYSIN, ATOM and BOND. Other headers like SUBSTRUCTURE still go to `other`. I considered making every unknown section name an error, but that would refuse valid files with sections I don't read. Limiting it to strict prefixes of the four names catches exactly what a cut can leave. Because the check runs on every line, it also catches "@" or "@<" at the end of a file. The fixture in ReadsTheFourRecords that had a bare "@<TRIPOS>" header has to lose those lines.

For CRYSIN, I require all 8 fields: six cell numbers, the space group and the setting. With only 6, a cut inside the last angle or later could still pass. I also track the line of the current CRYSIN header until a valid cell line arrives, and check it when the next header starts and at end of input. That gives "MOL2 CRYSIN section on line {n} holds no cell line". A cut exactly before the CRYSIN header still can't be told from a file without a cell, and it reads as such. The float-error test case needs two extra fields so it still reaches the number parser. The header comment documents the three new messages.

The cut-anywhere test narrows. Before, cuts partway into the next "@<TRIPOS>MOLECULE" read as the earlier records. Now only a cut at the end of a record's last bond line, with or without its line feed, should read. The 12-byte case should report "Incomplete MOL2 record type line on line 1: '@<TRIPOS>MOL'". A new system-level test should cut the two-molecule fixture at every byte and assert that it either keeps the whole cell or is refused.